Every ScreenFlush today owns a private QTimer, so a window with many sites wakes the event loop once per pacer at each frame boundary, even though they all wait for the same moment. On the application's thread, pacers should share a single wake-up at the end of the frame. That one wake-up should flush every pacer that is due, leave any pacer that is not yet due waiting, and skip pacers destroyed in the meantime. Pacers on other threads keep working as they do now.

Right now each ScreenFlush arms its own m_timer when a change is pending, and the timer fires flushNow at m_due. With dozens of sites that means dozens of timers firing for one frame boundary. I want a per-thread FramePacer, reached through FramePacer::forThisThread(), that keeps track of pacers waiting on the application's shared timer. I'll give ScreenFlush a m_onSharedTimer flag, a waitForDue(time) helper that picks the shared or the private timer, and flushOnPacer as the callback. m_timer stays, but only for threads where the shared timer can't serve. I'm not forcing everything onto one global timer because timers belong to threads, so a pacer living off the application's thread still needs its own.

The hard case is lifetime. A pacer can be destroyed while it is registered, so ScreenFlush needs a destructor that deregisters it, and FramePacer needs friend access to check due times and call the flush. A wake-up can also arrive before a pacer's boundary, for example when clocks differ. That pacer must stay pending and registered instead of flushing early. Once everything has flushed, the registry should be empty, so another fire does nothing.

The test creates three pacers with fake clocks, each with a pending change, and deletes the middle one. It then calls fire() on the thread's pacer at Frame - 1 and checks that nothing flushes and pacer 0 is still pending. At Frame it checks that the flushes go out in order 0 and 2 and that neither is pending afterwards. A final fire() must not flush again.